Revealing an item through the opener's reveal_item_in_dir command misbehaves on some paths. A name longer than the system allows makes the existence check throw instead of refusing the call. A path containing a NUL byte is read by the system as only the part before it, so the wrong item can be revealed. Such paths should be refused, quoting the path and giving the system's reason when one exists.

Today each entry in paths is turned into a std::filesystem::path and checked with is_absolute and the throwing form of std::filesystem::exists. When stat fails with something other than "not found", such as a name that is too long, that call throws a filesystem_error out of the handler rather than rejecting the call. A string with an embedded NUL passes through to the system's C string and is cut short there: "/tmp\0/x" is probably checked as "/tmp", which exists, so the call goes on to open the parent directory of the wrong thing. I'll reject any text containing '\0' before touching the filesystem, and switch to the error_code overload of exists. When that overload reports an error, I use its message(), so the caller sees "File name too long". A missing file is not an error for that overload; it just returns false, so the existing "no such file" wording still applies there. I'll also build the message from the original string rather than item.string().

The test should build a router that allows plugin:opener|reveal_item_in_dir for the main window, register the plugin made by make_opener_plugin, and check four refusals with their exact text: a 300-character name under /tmp with "File name too long", the NUL path, a relative path, and a nonexistent absolute path, each with "no such file".